Colouring with the smooth value still works one pixel at a time. Each pixel gets its own call, with its own branches and its own chain of fixed-point logarithm work, and nothing from neighbouring pixels overlaps. The colour sampling wants to fill a whole column of samples at once, so this per-pixel path is a cost we can avoid. I want a way to compute the smooth values of a run of pixels in one go. It must give exactly the same numbers as the single-pixel function, including every edge case, so that images do not change.

Today `SmoothValue` handles one pixel. If the count has reached the limit, it returns `limit * kFixedOne`. Otherwise it squares the final extras into `s`. If `s` is not at least 4, or is beyond `LDBL_MAX`, it returns the count's own step, clamped at 0 for negative counts. Only for a truly escaped pixel does it compute `Log2Fixed(s) / 2`, feed that through `Log2OfFixed` and `LogBase`, and subtract the result from `min(m + 1, kMostSteps) * kFixedOne`. The sampling code that fills whole columns has to call this per pixel. So each pixel pays for the branch on escape and runs the long integer logarithm chain alone.

I want a span version, `SmoothValues`, whose results are bit-identical to the scalar one. The surest way is to split the scalar function into three shared pieces: the square plus escape test (`SmoothSquare`), the logarithm part (`SmoothFraction`), and the assembly of the final value from count, extras, escape flag and fraction (`SmoothOf`). `SmoothValue` then becomes a composition of those three. The batch path uses the same pieces, so the two cannot drift apart. The simpler alternative is a loop over `SmoothValue`, and it would be correct. But it keeps the escape branch inside the hot loop and interleaves the logarithm work with everything else, which probably gives the compiler and CPU little chance to overlap neighbouring pixels.

The batch function works in chunks of 64 and has three passes per chunk. The first pass computes the square of every pixel below the limit and builds a compact list of escaped indices without branching. It stores the index unconditionally and advances the write position only when the pixel escaped. A `std::uint8_t` is enough for the index, since the chunk size is 64. The second pass runs only the fraction computation over that list, a tight loop of independent integer work. The third pass assembles every output with `SmoothOf`. The escape flag also requires `count < limit`, so pixels at the limit never enter the logarithm loop. `ClampDegree` is hoisted out of the loop and done once.

There are several edge cases to watch. A negative count, a square below 4, a NaN square (both comparisons fail) and an infinite square must all fall back to the count's step, as they do now. `SmoothOf` still checks `count >= limit` first, so the limit case is unchanged. `fraction` is uninitialised for pixels that did not escape, so I only read it behind `escaped[k]`. This keeps that stack array from ever being read before it is written. The saturation at `2^31 - 2` stays inside `SmoothOf`, so huge limits behave as before. The caller must pass `extras` and `out` at least as long as `counts`. I write exactly `counts.size()` outputs.

Beyond this file, the declaration needs to go into the header next to `SmoothValue`. `MakeColourSamples` calls `SmoothValues` over sub-spans of up to 256 into a fixed array, which fits because the function writes only `n` values. The existing single-sample `MakeColourSample` keeps calling `SmoothValue`.

Tests should compare `SmoothValues` element by element against `SmoothValue` over mixed inputs. These should include counts at and above the limit, negative counts, squares just below and at 4, infinite and NaN components, and large extra step counts with a limit near the maximum to hit saturation. They should also cover several degrees, including ones `ClampDegree` adjusts. Span lengths should include empty, 1, exactly 64, and non-multiples like 65 and 130, so chunk boundaries are exercised.